The Speaker Den model still goes through the generic per-frame path, unlike the other shaper models that have their own block runs. Give it a dedicated run over a block of frames that keeps the filter memories out of member storage between frames. Its output must match today's sample for sample, including the overflow-safe dry/wet mix.

Right now runSpeakerDen reloads its corner gains and room amount and goes through lowState and postState on every frame. processFrames therefore falls back to the generic loop for product 53. I want to split the body into a per-frame step that takes the filter memories by reference, so both the single-frame entry and a new block run share one cabinet-plus-room computation. The block run hoists gain, mix and the coefficients, and returns false before the room lines exist so processFrames still falls back. The run also needs the mix helper that now sits in an anonymous namespace in the engine source. I'll move it into the class as a static member so both translation units can use it, and leave its logic unchanged.

Edge cases: a non-finite wet sample must clear the signal memories and reload the registers. An overflowing mix is probably recomputed in double, as before. Tests should compare block and per-frame output, including extreme inputs and mix 0.